Several ledger and growth test files each carry their own private copy of a "click a grid row" helper, and the lucky-money tests also keep a "find named child or die" helper. The copies have drifted apart. I want one shared helper every page test can use.

Today TstExpensePage and TstLuckyMoneyPage each define a static clickRow that builds an index on the model's last column, scrolls to it and mouse-clicks its visual centre with optional modifiers. The growth PageFixture has a different clickRow that walks past hidden columns and clicks the first visible one. The growth tests reach it as Fixture::clickRow. TstLuckyMoneyPage also has a child<T> template that calls findChild and qFatals on a miss. These are the same idea written three ways, and the last-column variant would click an invalid rect if that column were ever hidden.

I'll move these into a shared support header under tests/support and include it from both ledger tests and the growth fixture header. Then I'll drop the local copies and turn the Fixture::clickRow calls into plain clickRow calls. The shared clickRow has to work for every grid that uses it. The hidden-column skip from the growth copy looks like the safer rule, but I still need to check that it picks a usable cell in the expense and lucky-money grids too. While I'm in the expense test, I'll put gridfind.h back in sorted include order. No behaviour should change, so the existing delete and shift-select tests are the check: row selections and prompt texts should stay the same.